Today `sheet` works only from a compact problem file given with -i, and without one it just reports that the input name is missing. To get a printable worksheet, a teacher has to run `generate --compact --pick ... --seed ...` first and then `sheet` on that file, and cannot get several different versions of one test in one run. `sheet` should take the same limit and kind flags as `generate`, plus --pick and --seed, and pick the problems itself. With `--versions K` it should produce K sheets from consecutive seeds, marked A to D, each with its key. Each sheet's footer should name the command that makes it again.

Right now the flag table marks the limit flags (`--denom1-max`, `--denom2-max`, `--common-denom-max`, `--prime-denom-max`, `--ops`, `--types`, `--reduce`) as `kForSetting` only, and `--pick` and `--seed` as `kForGenerate` only. So `sheet` rejects all of them. `RunSheet` returns early when `m_strInputFile` is empty. `SheetRequest` already carries a `versions` field, but no flag sets it from the command line. Making sheet pick on its own is mostly a matter of letting these flags through to the sheet command and adding a way to ask for versions.

I'd rather not build a separate sheet-only parser for limits. So I'm adding `kForSheet` to each existing flag's command mask, which reuses the same parsing and the same generate checks. `--versions` is a new flag for sheet only. It writes `SheetRequest::versions` through `WholeNumber`, bounded 1 to `kMaxSheetVersions`, and its help text says the default is 1. The `sheet` entry in the command list should also say it works from -i or from a pick, with a default of 20.

`CheckPick` currently rejects `--seed` without `--pick`. For sheet without -i that rule makes no sense, because the sheet is always a pick: 20 unless `--pick` says otherwise. So I'm exempting `CliCommand::kSheet` from that check. The reverse case needs a new guard. With -i the file is the sheet, so `--versions` above 1, `--pick` or `--seed` cannot mean anything there. I'll return a usage error saying those flags make sheets from the generate flags, not from -i. It has to run after `CheckPick`, so a malformed seed is still reported first.

The footer must be able to reproduce the sheet, so I need the flags as text. I'm adding `SettingFlags(ProblemSettings)`. It walks `kFlags` and keeps the entries marked for both sheet and generate. It prints text values, skipping the output-file member, and prints word-list values through `ListValue`. An empty value prints as `''` so the line can still be pasted back. Because the filter depends only on the flag masks, any limit added later shows up automatically. The sheet's main program builds the note from it: it takes `--pick` when given, takes `--seed` or else `SystemSeed()`, and adds `--versions` when above 1. On the sheet side, `PickVersions` reads the generate args and picks for seed + k. When there is more than one version, it marks and annotates each with its own seed, and it refuses through `ShowRefusedLimit` just as generate does.

Edge cases: a seed near 2^64 − 1 plus k wraps around in `uint64_t`. I'll note that, but it isn't mine to change here. A `--pick` value above the sheet's problem limit should still meet the existing too-many-problems check, which now runs once per version. The missing-output check for the pick path comes after picking, so a bad limit is reported first.

Tests should pin down three things. First, `sheet --pick 7 --seed 41 --versions 2` with some limits gives exactly the problems that `generate --compact --pick 7 --seed 41` and `--seed 42` give, each on its own sheet followed by its key. Second, the footer carries the reproducing command. The existing word matcher in the PDF test must now require the closing ")" too, because footer text with "(A: seed …)" would otherwise count as a problem label. Third, parse tests should cover the -i conflict error and `--seed` being accepted without `--pick` for sheet.